Opening a large plain UTF-8 file makes the editor hold the whole text in memory more than once. It first holds the file's bytes, and when long lines need rows it also holds a second copy with the row breaks cut in. Only then does everything go into the editor component at once. For files of many megabytes this spikes memory and stalls the UI. Such files should reach the editor a piece at a time. The result must still be what loading the whole text gives: the same text, the editor marked as saved, and no row longer than the limit. If the file changes during the read, the editor must never be left showing part of a file.

Today procLoadFile calls doc().load and hands the outcome to showLoaded. On success showLoaded applies the line ending, puts the whole decoded text into the editor in one call, and sets the save point. The document can now also return pieces when asked with TextDelivery::Pieces. It only does this for text that is the file's bytes unchanged: UTF-8, no invalid bytes, and the same size as the file. It also decides up front, over the whole text, whether long lines want rows. The editor gets a loadUtf8 overload that pulls pieces and returns false if the pieces failed.

In showLoaded I handle pieces first. When loadUtf8 with pieces succeeds, I set the save point, read-only state and unmodified flag, and return ok. When it fails, the file probably changed under the read, and the editor now holds a partial text. I don't want to trust that text, and I don't want to keep the old contents either, because they were already cleared. So I call a wholeAgain callback that procLoadFile supplies: a plain whole load. If that succeeds, the normal whole path continues. If it fails, I clear the editor to empty text and return the error, rather than leave a fragment on screen. The callback keeps showLoaded free of path and locale details. It defaults to empty because other callers, such as reload-as, never ask for pieces.

A test should show that a piece-loaded file matches a whole load in several cases: CRLF Japanese text, megabyte-long lines, CR-only text, and a line longer than a piece. The test should check the text, IsSaved, the encoding, and the row counts. Row counts are only compared where a piece ends on a line break. Every case also checks that no row exceeds the limit.